When a file has to be written over in place, a save cut short by a crash, a power loss or another running copy of the program can leave it half new and half old, with no way back. The program should keep the file's previous contents while saving, ask about an unfinished save on the next load or save, and refuse with a clear Polish reason when that protection cannot be given.

This file holds short Polish reason strings such as ReadOnlyFileReason, IncompletePrintReason and CancelledPrintReason. The save code turns them into the error text the user sees. In-place saving now works differently: the old bytes are copied either beside the file or into the program's folder under the user's data home. The main window asks through SetInterruptedSaveQuestion whether to restore an interrupted save. That gives four new ways for a save to stop, and each needs its own sentence. The file cannot be read, so there is nothing to back up. Another copy of the program is saving the same file. There is nowhere to keep the copy, so the text names both places that were tried. The user chose to put the old contents back, so nothing new was written.

I follow the existing style: one function per reason, declared in the header with a one-line comment. I keep the wording in the same register as the dialog text in InterruptedSaveText. The save code and the tests still need a look to make sure each reason is returned where I expect. saveIntoReadOnlyFolder already covers the no-place case: the save is refused, the error is not empty, and the file is left as it was.